Today every token in the server's token file is all-or-nothing: a kiosk or franchisee that gets a token can read, and perhaps change, the parameters of every branch and register. Operators need to give a token a reach, for example one kiosk reading only its own register, or a franchisee editing only its branch. A call beyond that reach should be refused with a 403 whose message names the register it is denied, and nothing must be written. A register that does not exist is refused the same way. This lets tokens be handed out safely.

The token hardening test starts a server with a token file that holds two unscoped tokens, loja1 and monitor. It then walks a table of requests and checks that everything but health needs one of those tokens. A missing or wrong token gets 401 with a WWW-Authenticate: Bearer header. A good token gets through. Nothing in the test can express a token that is valid but limited, so the only refusal it checks is 401. Once the server learns to read a reach after the scope word, this test should show that the reach is enforced over real HTTP, next to the 401 cases.

The token file line gains an optional reach after the scope word. I extend the fixture's file with a kiosk line, "quiosque <token> leitura 0001/001", and a franchisee line, "franquia <token> escrita 0002". The kiosk reads one register. The franchisee writes to one whole branch. The existing loja1 and monitor lines stay as they are, so the old cases still show that unscoped tokens keep full reach. I rename the test so it says the token must also stay within what it reaches.

The new cases go into the same table rather than a separate test. That way they share the single ExpectNothingWritten check at the end and the same request loop. The kiosk reading /kiosk/v1/parametros/0001/001 gets 200, and reading 0001/002 gets 403. Reading 0001/999 also gets 403. That case matters because the reach check should happen before any lookup, so a token can't learn which registers exist from a 404 versus a 403. The franchisee reading 0002/001 gets 200, which shows a branch reach covers that branch's registers. The franchisee posting a save to the module path gets 403. The save body is probably aimed at a register outside branch 0002, so write scope alone isn't enough when the reach is wrong.

The loop needs two small adjustments. For POST it chooses between a harmless getFilial call and SaveBody by asking whether the case is refused. Right now that means only 401. It has to count 403 as well, so the franchisee's refused request is a real write attempt, and ExpectNothingWritten then proves the refusal happened before anything was stored. The per-answer checks also need a 403 branch. I expect the body to contain "não tem acesso ao caixa", the wording the server uses to name the register a token can't reach. The WWW-Authenticate check stays limited to 401, because a 403 means the caller was identified and turned away, not asked to authenticate.

Other places have to change with this. The token file parser must accept and validate the reach, and the JSON-RPC methods need to check each branch and register they touch, including copy targets. The client library should surface the server's reason for a refusal. Those belong in their own tests at the parser, module and client levels. Here I only pin down the HTTP-facing behaviour, and I update the header comment to describe it.

The test should pin down five things. A scoped token is honoured inside its reach. It is refused with 403 and the "não tem acesso ao caixa" wording outside it. A register that doesn't exist is refused the same way as one that isn't reached. A refused write leaves storage untouched. And unscoped tokens behave exactly as before.